The command dispatcher carries machinery for a case that no longer arises. It still treats a null handler as "command not available in this build" and routes every handler call through a null check that falls back to an "unknown command" error. It also keeps two identical table entry types and a few constant aliases for handlers that could be called directly. Every command is now always built in, so this indirection only makes the dispatcher harder to read. The goal is a simpler dispatcher that behaves exactly as it does today for every command word.

Right now Dispatch goes through two tables, kFamilyCommands and kSingleCommands. Their entry types, FamilyCommand and SingleCommand, are the same struct under two names: a word and a Handler. Every match goes through RunOrUnknown. That function calls the handler if it is non-null and otherwise reports UnknownCommand using the first argument. The mcp and status special cases go through constants kMcpServer, kMcpInstall and kStatusSet, which are just aliases for RunMcp, RunMcpInstall and RunStatusSet, and those calls also pass through the same null check. The comment on the family table explains the null check as a way to hide commands that are missing from the build. The cstring include is probably left over too, since the comparisons are std::string against a C string.

Every handler in both tables is now a real function, and so are the three aliased ones, so no handler can be null. That makes RunOrUnknown a dead branch. I will collapse the two structs into one Command type and declare both tables with it. I will drop the aliases and RunOrUnknown, call command.handler(context) directly, and call RunMcpInstall, RunMcp and RunStatusSet by name. I could keep RunOrUnknown as a guard, but a guard on a value that is never null only hints at a build option that does not exist. If conditional commands come back, the better fix is to leave the entry out of the table. The loop would then fall through to the existing UnknownCommand paths anyway.

Behaviour has to stay identical, so the conditions stay as they are. mcp runs install only when there are exactly two words and the second is "install". It runs the server only for exactly one word without json. Anything else gives the usage error "kalmet mcp [install]". status with two or more words goes to RunStatusSet. Single commands match only when args.size() is 1, and otherwise the code reaches UnknownCommand. UnknownCommand stays as it is for words that genuinely do not match. I should check that cstring is not needed by anything else in the file before removing the include.

The existing dispatch tests should cover this. They should pin down that each family and single word reaches its handler, that mcp install, bare mcp and json mcp take their respective paths, that status with and without extra words routes correctly, and that an unknown word still prints the "unknown command" message with usage and returns kExitUsage.